Tests that check log output each build their own capture by hand: they keep a vector of lines and, in some cases, a mutex, install a sink, and remember to put the previous sink back. This is repeated in many places. It is easy to get wrong, because a failed assertion can skip the restore. Logging also lives under the stage layer. It should sit in the OS layer, and tests should have one simple way to capture log lines.

Right now the passport test for a sign-in without a region takes the old sink returned by stage::setLogSink. It installs a lambda that locks a mutex and appends to a local vector, then calls setLogSink(previous) after runFramesUntil. The lock is there because lines can probably arrive from the HTTP worker thread. The restore only runs if the code reaches it. The ASSERT_TRUE on runFramesUntil comes before the restore, so a timeout leaves a sink behind that points at a dead stack vector. Other tests repeat the same pattern, some of them without a mutex. One fixture keeps the previous sink in a member and restores it in TearDown.

I'm moving the log header to platform/os/log.h. It provides an RAII capture object, os::LogCapture. That object installs a sink when it is constructed and restores the previous one when it is destroyed. It guards its own storage, and lines() returns a copy. Cleanup then happens even when an ASSERT fails. The capture can be const in the test, and the fixture no longer needs a custom SetUp or TearDown for logging.

In this test I construct the capture before the request and take a copy of lines() once the answer has arrived. The existing checks on the captured lines should then run against that copy unchanged. Every other place that includes stage/log.h needs the same header and capture swap.